The shallow and full forms of the PO result each describe their record in full, though they differ only in the name and the `from` field; `res`, `stats`, `report` and `sub_res` are spelled out twice and can drift apart. On top of that, the `Shallow` and `Full` instance modules hand-write `t_poly_*` wrappers (to/of braxel, pp, show, and map/iter for the full form) that only forward to the form's own companions. I want the shared fields stated once and the instance companions produced the same way as elsewhere, with encoding, decoding, printing and mapping behaving exactly as they do today.

Today each of the two `describe` overloads builds a `record` with the same info ("Orvanex_api_tasks__PO_res", params "term" and "ty") and the same four trailing fields. The two differ only in the form name and in how `from` is described: the shallow form registers it as `detail::po_ptr_texpr`, and the full form gives it the OCaml type name "Orvanex_api_common.Proof_obligation.t_poly". Below the descriptions, `Shallow` and `Full` each alias `t_poly` to their form and then define a set of `t_poly_*` function templates whose bodies simply call `shallow_poly_*` or `full_poly_*`. That is ten forwarding templates whose only job is to rename things.

For the descriptions I plan a small helper in the existing `detail` namespace, `describe_form<T>(name, from)`. It takes the form name as a `std::string_view`, which needs `<string_view>` included, and it takes the already-built `from` field. It returns the record with `from` first and then the shared fields. Each `describe` then passes only what actually differs. I am passing `from` as a built field rather than, say, a flag or a texpr pointer, because the two forms describe it in different ways (`registered_as` versus `as`), and a prebuilt field keeps the helper neutral about that. Field order has to stay exactly `from, res, stats, report, sub_res`, since the braxel layout and the printed form both follow it. Inside `detail`, `res_texpr` resolves unqualified and `report_archive_texpr` still resolves through the enclosing namespace, as it did before.

For the instance modules, another header is already moving in the same direction: it replaces hand-written `adt_row` and `rec_row` companions with `ORVANEKIT_DERIVE_POLY2_BRAXEL`, `_PP` and `_MAP`. So I can invoke those macros directly on the alias `t_poly` inside `Shallow` and `Full`, instead of forwarding to the form-named companions. They generate the same walkers over the same description, so `t_poly_to_braxel` and `shallow_poly_to_braxel` become two spellings of one thing, not a wrapper and its target. `Shallow` keeps only BRAXEL and PP, which preserves the current rule that the shallow form exposes no map or iteration under the `t_poly` names. `Full` gets all three groups.

The point I need to check is that the macros accept an alias template. The generated decoder probably does something like `of_braxel_tmpl<t_poly>`, passing `t_poly` as a template template argument and deducing the result type through it. For a plain alias such as `template<class Tm, class Ty> using t_poly = full_poly<Tm, Ty>`, the result should be exactly `full_poly<...>`, but I should confirm that it compiles and that the return type matches what the old forwarding function produced. I also need to make sure that having both `shallow_poly_*` at namespace scope and `Shallow::t_poly_*` does not create ambiguous overloads when they are found through argument-dependent lookup from callers.

Other code should need no changes, because the names and signatures stay the same: `t_poly_to_braxel(wt, wy, e, x)`, `t_poly_of_braxel(rt, ry, d, o)`, `pp_t_poly`, `show_t_poly`, and `map_t_poly`/`iter_t_poly` on `Full`. Still, I should search for callers that might depend on any exact template parameter order or deduction quirk of the old wrappers.

Tests should fix the behaviour in place. Encoding a shallow and a full value through the `t_poly_*` names should give bytes identical to the form-named companions, and decoding should round-trip. `show_t_poly` should match `show_shallow_poly` and `show_full_poly`, including the field order. For `Full`, `map_t_poly` should change the term and type parameters while keeping `res`, `stats`, `report` and `sub_res` intact, and `iter_t_poly` should visit the same elements as `iter_full_poly`.